Two things go wrong when the station endpoint is under pressure. Error answers (4xx/5xx) leave no trace in the log, so there is no way to see who is being refused or why. A burst of them from one client must not flood the log either. Also, the connection budget treats a connection as worth keeping without checking that its credentials were good. A client with a bad station key or a dead session can keep its idle connections alive ahead of real strangers. When descriptors run out, room must be made even among connections that are still new.

Today the service answers station commands through `answering`, which only schedules `answerResponse` on the reply. Nothing tells the connection whether the request it carried was trustworthy. The budget now has separate lines: new, stranger and verified. A connection reaches the verified line only when it goes idle with `verified` true. The connection interface now has `vouch(bool)`, and its comment says a connection whose credentials were never looked at counts as a stranger's. So unless the station route calls `vouch`, every station client stays a stranger. The route is the only place that knows both the key lookup and the procedure's verdict on the session.

I have to decide what "verified" means, and I want it strict. In `handleStation` I already know whether `stations_->lookup(stationKey)` found a live station. I also know whether a non-empty key named none, and whether a session token was sent. The session itself is judged by the procedure, which reports `answer.signedIn`. I'll pack the first three facts into a small `Vouch` struct taken before the command runs. Then, once the answer is in, I call `reply.vouch` with: no exception, no refused key, and if a session was sent, that it signed in; otherwise, that the key was good. A refused key must sink the connection whatever its session says, because someone probing keys shouldn't buy protection by also holding a valid token. Vouching happens before `later`, as `Reply::vouch` requires.

The operator sign-in path goes through `queueSignIn`, and its `job.run` builds its own `answering` call. So `Vouch` has to be threaded through there as well, or queued sign-ins would silently lose the decision. The refusal branch of the queue never reaches `answering`. It never vouches, so that connection stays a stranger, which is what I want.

For the error log, the connection now reports every answer of status 400 or above through `ConnectionHost::errorAnswered`, with the source address and a ready-made line. Logging each one directly would let one noisy client write without limit. So I'll add a `ThrottledLog` member, keyed by a per-status label and the source address. In each 10-second window it logs at most 3 lines per status from one address and 30 lines in all. Whatever is held back comes out as one summary line per status. The window needs to close even when traffic stops. I'll flush it from the same timer that already runs `flushSessionless` every few seconds, and flush it finally in `stop()` next to the sessionless flush, so nothing counted is lost at shutdown. Since that timer posts onto `others_`, the log must take its own lock. I still need to confirm in its header that it does.

The accept loop also changes. When accept fails with no descriptors, or the system file table is full, I call `budget_.reclaim(budget_.batch(), true)`. From the budget code, ordinary reclaiming takes strangers and verified connections, but new ones only once they have been silent past the grace period. Under real descriptor exhaustion that could free nothing, so the force flag probably lets it close fresh ones too. I'll check its exact meaning before relying on it.

Tests should cover the vouch truth table: good key with no session; good key with a live session; good key with a dead session; a refused key with a live session; no key at all; and an exception. They should also check that a queued sign-in vouches like a direct request. For the throttle, the per-source and per-window caps and the summary line on flush need pinning down. So does the final flush at stop.